When a print job goes to the PDF printer, nothing tells the user where the file ended up. This matters more now that each run writes its own numbered file, such as "Glyphary samples (2).pdf", instead of overwriting the same one. Once the file is written, the printing dialog should stay open and show the file's name and folder, with the full path available on hover. Its Cancel button should become a Close button that simply dismisses the dialog.

Right now TfrmPrinting is a plain progress dialog. showProgress centres it on the primary screen unless it is already visible, hideProgress hides it, and cmdCancelClick always sets state_.PrintCancelled. The PrintProgress interface is gaining showSavedFile(path), so the dialog needs a second mode where the job is over. In that mode it reuses the two labels to show the result, and Cancel turns into Close. I'll keep a saved_ flag. While it is set, the button hides the dialog instead of flagging a cancel. A later showProgress has to undo everything: reset lblPrinted to "Printed:", clear both tooltips, and restore "&Cancel". That is why I'll split the centring code out into showCentred, which both entry points call.

A full path rarely fits on one line. So the file name goes on lblSelected and "in <folder>" goes on lblPrinted, each elided in the middle to the label's width so both ends stay readable. I'll pass the path through QDir::toNativeSeparators. Both labels get the full native path as a tooltip. I'm relabelling the existing widgets rather than adding new ones, which keeps the layout unchanged. A test should run a job into a long file name and check several things: the dialog is visible, the elided text keeps its start and end, the tooltip matches the path, and the button reads "&Close". Clicking it should hide the dialog without setting PrintCancelled.